Several UI tests each repeat the same three steps to show a window, activate it and wait until it is active. Focus and field-entry tests depend on this. The copies should become one shared helper, so the tests behave the same way and any fix only needs to be made once.

Today the test AClickThatTakesTheFocusIsStoppedToo calls mw->show() and mw->activateWindow(), then asserts QTest::qWaitForWindowActive(mw.get()). The same sequence appears in the decel route test, the gripper route test and TFloatEditTest::Mostra. The copies can drift apart. Window activation is also the part most likely to be flaky under different window systems, so any extra handling it needs should live in one place. I will add a small header, FinestraAttiva.h, with test::MostraAttiva, which takes the widget and returns whether it became active. Each caller then wraps it in ASSERT_TRUE. It returns a bool instead of asserting inside, so it can be used from TEST_F bodies and from helper methods alike, and the failure is still reported at the call site.

Here I include the header and replace the three lines with one assertion. The resize before it stays as it is. The behaviour should not change: the test still needs an active window before it types into edtMassa and checks hasFocus. The other files get the same substitution. The existing tests are what verify this, and they should pass unchanged.